When an item is removed from the list box, the view keeps showing its row until the next publish. A screen reader acting on that row can still read, toggle or focus it. The row points past the real items, so focus or selection can land on something that is not there. Actions on such a row should do nothing, and the focus-action path should not break when the view catches up.

Today shownItem, isShownSelected, setShownSelected and setShownFocus all check only that the row is at least 0 and below shownCount(), which is the model's row count. That count catches up with the items only at the next publish. So after removeItem, shownCount() can still include a row whose index is at or beyond m_items.count(). m_items.at(row) or setSelected(row) then reaches past the end, or m_focused gets a row with no item behind it. I'll add a private isShownRow that also requires row < m_items.count(), and route all four accessors through it so the bound lives in one place. Doing it this way keeps the no-merge promise these accessors make, which a settle() or catchUp() would break. I'll also reword the header comment to match.

In ListBoxRowAccessible::doAction, catchUp can drop the row's own interface. So I'll copy m_list into a local before the call and only scroll when focusedIndex() is at least 0. The test removes item 9 from ten shown rows and toggles, then focuses, row 9 through accessibility. It checks that focus and selection are unchanged, and checks focus again after a later add.